The main window tests that check the online version notice carry their own small local HTTP server. It answers each connection with one fixed body, on a thread of its own. The helper sits inside this one test file, so any other test that needs a fake version answer would have to copy it. The tests should stay as they are: a newer version online shows the notice before the window, and an unusable answer shows nothing. The fake answering server should live where other test files can reuse it.

Today this test file declares a class named OneAnswerServer in an anonymous namespace. It listens on the local host and records the port. It then moves the QTcpServer onto a private QThread, and on each new connection it waits for the request and writes an HTTP/1.0 200 header followed by the stored body. Finally it disconnects. Its destructor quits and waits for the thread, and base() gives the URL that the tests store under the Update/URL setting. Two tests use it, one with "99.0_1" and one with sixty '9' characters.

Because the class is local to this file, it cannot be shared. The version check probably has or will have tests elsewhere, for example around VersionCheck, that need the same fake answer. So I am moving the class into its own test support header, VersionServer.h, and giving it the name VersionServer. The constructor that takes a QByteArray body and the base() accessor stay as they are, so the two call sites only change the type name. I could keep a copy here and write a second one elsewhere, but two threaded socket helpers would drift apart. One shared helper is simpler to keep right.

With the class gone, this file no longer needs QTcpServer, QTcpSocket or QThread. I am dropping those includes and including the new header instead. The new header has to bring in its own Qt networking and thread includes. The test target probably needs the new files added to its build list and needs to link Qt Network, which I still have to check. The behaviour the helper has now must carry over exactly: one listen on the local host, a direct connection on the server's thread, the timeouts of 2000 ms, and the thread joined in the destructor. Otherwise the tests could hang or race.

The tests themselves pin down the same things as before. "99.0_1" must produce the notice and the trimmed download link before the window shows. The sixty-digit answer must leave OnlineVersionText empty. If both still pass after the move, the shared helper behaves like the old one.